We have no way to take a picture drawn on a transparent, premultiplied layer and composite it onto a working picture with the same bytes QPainter would give. Drawing calls recorded on a separate layer can therefore drift from drawing directly. We need an exact, clipped source-over that stays fast for sparse content such as text.

The header today offers constant-alpha blends: AlphaBlendConst, AlphaBlendConstOver and AlphaBlendConstOnColor, all with a single alpha. Nothing takes a per-pixel premultiplied source. I want drawing calls, probably those caught by the paint watch on the canvas, to be recorded onto a transparent picture and blended back later. For that to be invisible, the result must match QPainter byte for byte. So I declare a new call here, taking dst, an offset and a Format_ARGB32_Premultiplied source, clipped to dst. Its formula is d = s + d*(255-a)/255, with Qt's rounding, (t + (t>>8) + 128) >> 8, done two channels at a time.

Pixels with alpha 0 are skipped and those with alpha 255 are copied, which keeps text layers cheap. A non-premultiplied source raises an assertion. The test runs every alpha over a range of under values against QPainter::drawImage, at the origin, clipped at the right and bottom, and clipped at a negative offset. It also checks that a straight-alpha source throws.